The LSTM model's per-sample step is slow. For every layer it runs a gate product, then separate activation passes over the gate rows, and it goes through scratch buffers for the gates and the tanh of the cell. Because the recurrence runs one sample at a time, this overhead adds up over every block. The step should do less work per sample and give the same output.

At present the model stores a layer's gates as rows i, f, o, g, each gate a contiguous run of h rows, padded to paddedGates. Per sample it does one product into a padded gates buffer, then sigmoid over the first three runs and tanh over the last, then updates the cell through a cellTanh scratch. That means several passes over memory and a dependence on the separate activation code. I want one kernel call per layer that does the product and then the activations and the cell update in registers. To make that possible, I'll interleave the rows in groups of namRowBlock units: each group holds its i, f, o and g rows side by side, so a unit's four gates sit at the same offset in whole vectors. A plain reorder of the gate runs would not do this, because the g row for a unit would still be 3h rows away from its i row.

The hidden size now pads to units, and there are 4·units gate rows. The padding units have zero weights and bias and must stay zero, so their cell state and hidden state stay zero too. LayerState drops gates and cellTanh. It gains a hidden buffer, because the new hidden state can't overwrite inputAndHidden while the product is still reading the old one. The row mapping, the bias, and the initial and settled states all need to use the padded unit count. The Weights should also keep the kernel set the model was created with. A test should compare the outputs against a reference LSTM for a hidden size that is not a multiple of namRowBlock, across several layers.